Saving the high-score table misbehaves in two situations. If the score file is a symbolic link to a very long name, near the 255-byte file-name limit, the save has to create a new file whose name may not fit. If the folder does not allow new files and the table is written over the old file, a failed write, for example one stopped by a file-size limit, must not leave an emptied or half-written file. A longer old file must also be cut to the new table's length. Either way the old scores must survive a failure, and nothing extra may be left in the folder.

The existing test ASaveKeepsTheFilesModeLinksAndPlace walks through several layouts of the score file: a plain file, links of both kinds, and a folder that takes no new file. Each case checks that after a save the file keeps its mode, links stay links, and no stray file is left beside it. No case tests the length of the name a link points to, and no case makes the write itself fail. Those are the two gaps I want to close.

The first gap is the length of the target name. A save that lands beside the link's target probably builds a fresh name from the target's name plus something extra. With a 249-byte target, that extra part can push the name past the 255-byte limit, and then creating the new file fails. So I add a case where KESTRAX.SCR is a symbolic link to a 249-byte name. I need that name as a string that outlives the case table, because the cases keep a raw `c_str()` pointer and the setup lambda uses the same name. I also add a twin case in a folder that takes no new file, where the save has to go in place through the link. Both expect mode 0600 and the link left intact.

The second gap is the in-place path, and it needs its own test. When the folder is read-only, the save probably opens the existing file and writes over it. Opening with truncation would empty the file before a single byte is written. Any failure after that point would lose the table. The wanted order is to write the new table over the old bytes first and cut the file to the new length only after every byte has gone out. If a write fails, the old table must stay whole.

To force a failure, I run the save in the unprivileged child with RLIMIT_FSIZE lowered. The child ignores SIGXFSZ, so the write returns an error instead of killing the process. The entry point of the program ignores that signal too, so the child behaves the way a real run would. The cases cover several points of failure:
- a limit of 0 bytes, so nothing can be written;
- a limit of 100 bytes, a cut partway into the first chunk;
- a limit of 512 bytes against an old file that is longer than the table, 80 extra bytes on top of a 2000-point table;
- no limit with that same longer old file, where the result must be exactly the new 4321-point table, with no stale tail.

In every case the folder must end with only KESTRAX.SCR in it.

The failing cases expect the flag to stay 0xFF, meaning the save reports that it failed. The successful case expects 0. The child returns 3 if setrlimit itself fails, and a status of 1 means the flag was wrong. Each case clears the folder, gives the file to the test user with mode 0644, and makes the folder 0555 around the child. Afterwards it restores 0700 so cleanup can still run. If privileges cannot be dropped, the test is skipped.

The save routine itself still needs a look. I need to check how it forms the new file's name from a long target, and whether the in-place branch truncates before writing. The tests above are meant to pin down both behaviours.